Two things the user sets are lost on every restart. One is the window's scale: on a high-DPI screen the window has to be enlarged by hand each time. The other is the band simulation's settings: preset, signal-to-noise ratio, filter width, AGC and seed. Both should be saved with the other settings and restored at startup. The scale must be known before the window is created. A settings file from an older version, or one holding a missing, foreign or unknown value, must still load without the usual "defaults applied" failure. Each bad value falls back to its own default.

Today the store reads the table's values first and then the values read in their own blocks: "Voice", "Export Audio" and then the trainer's values. It writes in the same order. A full write leaves 52 values. When the table read fails, as with a missing "Morse Noise Type", the table part falls back to defaults. The blocks after it are still read on their own, which is why language, voice and export audio survive in that test. Nothing stores a window scale or any part of the band, so both start from scratch on every launch.

The band's five values, "Band", "Band SNR", "Band Filter", "Band AGC" and "Band Seed", belong with the per-value blocks, not in the table. If they went into the table, every settings file written before them would trip the table failure and lose the user's other settings. "Window scale" goes in the same way, between "Export Audio" and the band, and the trainer's values stay last.

The scale needs a second way in. main has to turn it into QT_SCALE_FACTOR before the window exists, so I want a small loader that opens the key without creating it and reads only "Window scale". A store with no key must then still report no key afterwards.

For the scale, the stored number is a percentage. A missing value, one of another kind, zero or a negative means "the desktop's own" (0), and that is written back as nothing. Any other value snaps to the nearest step between 100 and 300. In the test, 1 gives 100, 137 gives 125, 138 gives 150 and INT32_MAX gives 300. The factor text is empty for 0 and for 100 and otherwise an exact decimal: "1.25", "1.5", "2.5", "3.0". I need to check that the "read" flag on the load outcome is true only when an integer was actually present.

For the band, each value is read on its own and normalized, so a bad value falls to its default while the others keep what was stored:

- An unknown preset, a different case such as "Poor", or an integer becomes "off".
- A text SNR, or a missing one, means no SNR. A negative integer is kept.
- A width that is not in the list, such as 300, becomes 500. 2400 is kept.
- An AGC of another kind is true.
- A seed that is not known, or an integer, becomes "text".

The state shown in the window before loading must never override what the store holds. A missing SNR is not written back, so it stays missing across a round trip. A store from before the band, with none of the five values, gives the default band without failing.

Elsewhere, the tests that count written ini keys go from +2 to +6. The scale at the desktop default and an unset SNR are not written. The order tests in the other suites also need the band names, and the stored-value count in this file becomes 58, because Custom() now sets a scale and a full band. The missing-noise-type test has to look further back from the trainer's values: "Band Seed" right before them, then "Window scale", "Export Audio", "Voice", "Languige" and the failed "Morse Noise Type". Its expected result keeps Custom()'s scale and band. I'm also adding a dialog test to check that stored band values reach the band controls and are written back.